The canvas has no filters. Members cannot try a filter such as opposition, dispersion or colour balance on their current layer, see the result live, then apply or cancel it. Filters that arrive from other members or from history cannot be replayed either. Filters should be previewable, applicable and undoable like the other edits, and recorded filters should replay in order. Colour balance must be refused, with a toast, in rooms of paint version 3 or older. Without this, filter work cannot be shared or undone, and a member's history falls out of step.

The canvas class already has one group of entry points per kind of edit, each with its own implementation file: flip, the paint bucket, canvas size, and undo split into layer, placement and frame records. Nothing handles filters. The header does not know the protobuf Message type either; it only forward-declares Any and Map. So a filter's parameters have nowhere to go, there is no preview state, and a FilterAction record that arrives has nothing to apply it. I'll add a filters group documented like its siblings, list its implementation file in the file overview comment, and forward-declare google::protobuf::Message.

A live preview and a replay need different shapes. While the user drags a slider, the caller holds a concrete parameter message and refreshes the preview many times. So startFilterPreview takes a Message pointer that stays the caller's, and the canvas only remembers it, along with the layer and the type, until the preview ends. Copying or repacking the message on every refresh would be wasted work. Replay gets a packed Any from the record, so applyFilterAction takes the Any, plus the recorded entry to file. Both paths meet in one renderFilter, which filters a source surface (in place for replay, the stroke-surface copy for preview) and uses the member's second buffer as scratch, so it does not allocate a new one on each pass. The before-state of an entry is the whole layer, because a filter touches every pixel and a dirty-rectangle snapshot would not fit. It is written in the background so the UI does not stall.

The edge cases set the contract. The preview is refused, and nothing changes, without a layer, during another edit, or when the message does not match the type. For example, dispersion accepts only SimpleParams or DispersionParams, and opposition and bright-to-transparency accept NoneParams or no message at all. Ending a preview when none is running does nothing. Colour balance in rooms of paint version 3 or less is refused for both apply and record, with a toast, and the preview is discarded whatever happens. On replay with record set, the entry and its before-state are filed even when the type or parameters are refused. Otherwise later undo steps for that member would line up against the wrong records. An unknown type still marks the layer wholly dirty, while a refused message leaves everything untouched. Callers that pass an unknown type need a look to confirm they expect this.

Beyond the header, the new implementation file has to join the build, and the undo code probably needs to recognise FilterAction entries and restore the whole-layer snapshot. The place where incoming records are routed needs a look so that it calls applyFilterAction.

Tests should check the following. A preview is refused without a layer and for a mismatched message. finishFilter with no preview is a no-op. Applying replaces the layer's pixels, and cancelling leaves them as they were. Recording yields an entry whose before-state is the whole layer, and undo restores it. Colour balance is refused at paint version 3 but accepted above it. A refused replayed record still appears in the member's history in its place.